When the app restarts itself, it passes the logged-in user's name and password to the new instance as a command-line argument. Any local user can read another process's command line, so the credentials leak. The restart should still bring the new instance up with the same user and password filled in. The credentials must no longer be visible on the command line, and they should not linger where child processes would inherit them.

Today ActionRestartExecute asks TShell to start the program file with a single argument built by RestartArgument: "-U" followed by EncodeCredentials of the user and password fields. The new instance picks that argument up from its command line and fills the login page, trimmed. The command line is readable by every local user, so that is the wrong channel. The existing StartProgram call passes only arguments, so it needs to take environment entries alongside them. I'll start the program with no arguments and pass one entry, the new RestartCredentialsVariable set to the same encoded value, through RestartEnvironment. On startup the main window reads the variable and then unsets it, so anything the new instance launches does not inherit the credentials. That work goes in TakeRestartCredentials, called from the constructor's initializer list. The old "-U" parsing should probably go, and the shell recorder needs an environment field on its calls.

The restart test should check that the recorded call has empty arguments and exactly one environment entry with the encoded value. For an empty user, that value is "4B4C". To model the new process, the test sets the variable with qputenv, builds a window with only the program name, and verifies the variable is gone afterwards. Then it checks that the user and password on page 1 equal the trimmed originals.